Clone correction in the Clone Groups dialog always treats the groups one level below AllData as the populations. That fails for data sets whose real populations are nested deeper, for example regions with sites inside them. There, one individual is kept per clone group and region, when it should be one per clone group and site. Users need to choose which level of the group tree counts as populations. The choice should be remembered between runs, and the removal message in the record should say which level was used, so the result can be reproduced.

Today PopulationOf walks GroupList and takes only groups whose LevelOfName is 2. For each individual it uses the first such group that contains it. Everyone not in any of those groups shares one extra population number. The comment says clone groups lie two levels below and so never count. That holds only because the level is fixed at 2 and "AllData/Clones/n" sits at level 3. Clone correction in CloneGroups1Click then keeps the first individual of each (lineage, population) pair. So with nested groups the correction happens at the top split, which is too coarse, and the user cannot change it.

I will give PopulationOf a level parameter. Once any level can be picked, the implicit exclusion of clone groups disappears: at level 3, "AllData/Clones/1" would count as a population. So PopulationOf has to skip clone groups explicitly. IsCloneGroupName already exists just below, so I move it above PopulationOf and use it there. I prefer asking the user over guessing the deepest level automatically. A deeper level is not always the right population unit, and the user knows the design. It also keeps level 2 as the default, so existing behaviour is unchanged.

The dialog needs a list of the levels actually present. DeepestLevel scans the groups that are not clone groups and returns at least 2, so the combo always has the "one level below AllData" entry even with no groups at all. Clone groups must stay out of the scan. Otherwise an earlier run that added "Clones/n" would offer level 3 to a data set with only flat populations. BelowText turns a level into wording like "two levels below AllData". It spells out small numbers and falls back to digits past five, and it handles singular versus plural. The same text fills the combo items and the removal message, so the two always match.

The stored setting needs care. ReplicateState gains population_level, defaulting to 2. When the form opens, I map it to a combo index only if it lies within 2 to deepest; otherwise index 0. This matters when the groups change between runs and the saved level no longer exists. Validation must also reject a ComboBox1 outside the levels list, because scripted input can set any integer. On acceptance I store ComboBox1 + 2. The form gets the levels vector and ComboBox1, with a default single item, so code that builds the form without this command still sees one valid choice.

The removal text now ends with "; populations …" before the closing parenthesis. Any test that compares the recorded filter string for clone correction will need updating. That wording is deliberate, since the reproducibility record should name the level. I should check where else that message is matched.

Tests should pin down several things. At level 3 with region/site nesting, one individual is kept per clone group and site, not per region. Existing clone groups never appear in the combo and never count as populations. A saved level deeper than the current groups falls back to the first item. An out-of-range ComboBox1 is asked again. The combo texts and the removal message carry the right BelowText wording.